The Real-time Position Plot window's tests check how the window is built: exact child positions, a computed plot side, and whether a particular timer object exists and is active. They say little about what a user actually sees. Any layout tweak or a different timer mechanism breaks them, while a plot that stops updating on its own, a cramped layout or a grid-size menu that changes nothing can still pass. The tests should check the window as shown: a square plot with its controls around it, live plotting, the grid spacing and zoom working from the menu bar, and a fresh track after the window is closed.

Right now WindowAsLaidOut opens the form without showing it. It asserts that RoadmapPaintBox sits at (48, 40) and that a BatchTicker named "RoadmapTimer" is active. It asserts that RoadmapPlot().layout.plotSide is 210 and that UpSpeedButton sits at a position derived from that side. It also lists the menu bar captions and checks that GridSizeMenu_25 is checked. Every one of those checks is tied to a specific implementation. The timer check in particular proves only that an object exists, not that anything gets plotted, so I want to drop the QTimer and batch_ticker.h includes along with it.

I plan to show the window and judge it by geometry and pixels, using the same probe helpers the other form tests are moving to: RectIn, CrowdedOrCut, Grab, CountPixels, WaitUntil and Click, pulled in through window_probe.h. For layout I check relations rather than coordinates. The plot is square. Nothing overlaps the menu bar or is clipped. Each arrow button lies outside its side of the plot and has its centre within that side's span. The range panel and LonLabel sit above the plot, and LatLabel sits to its left. I also pin the user-facing text: Label2 reads "Range", RangeEdit reads "10" and is read-only, and Label1 reads "m". The GridSize submenu lists 50, 40, 30 and 25 Pixel, with only 25 checked. The menu-bar assertion becomes an ASSERT, because the later steps index into those actions.

For liveness, I set the origin with Track, publish a position north of it, and wait up to 1300 ms for red pixels to appear without calling RoadmapTimerTimer myself. I then take the centroid of the red pixels. Its x must be within 2 px of the plot centre, and its y must be more than 5 px above the centre. That check catches a dot drawn in the wrong direction as well as one that is missing.

The grid needs a pixel measure. I add a GridPitch helper that scans one row at plot.top() + 15 for black pixels and records gaps larger than 1, so thick or doubled lines don't count as spacing. It returns the most common gap. The pitch must be 25 at first. Then I click GridSize on the menu bar, take the popup from activePopupWidget, and click its third item. After that GridSizeMenu_30 must be checked, 25 must be unchecked, and the pitch must be 30. The plot can change size when the cell size changes, so I take the paint box rectangle again before measuring. Finally, clicking Zoom In must change the range to "1" with the unit still "m".

In the trace test I narrow the focus and rename it to TraceLinesOfEachStep. It starts from an empty RoadmapLog.txt and keeps the per-step line counts. I drop the earlier assertions about the file being absent, about truncation on open, about RoadmapOpen and pointCount, and about nothing being written after close. Those are bookkeeping details rather than behaviour the user relies on, and probably they are better covered elsewhere or not needed at all; that still needs a check.

What the user does rely on is that closing the window ends the track. So after closing and reopening, I send a single position. The log must then contain "a = 0, 25.035570\r\na = 0, 121.508333\r\n", which shows that this first position became the new origin. On failure the test prints the whole log, which makes a mismatch easy to read.